The Play and Record lists in the settings editor lose the user's view when the language changes. When loaded settings are shown as the Headset pairing, switching between English and Chinese re-derives each list's item from the record's terminal digits, so a list can jump to another item, such as Mic array. A language switch should only translate the item texts and keep the shown choices. Showing settings must also leave every header byte as loaded until the user picks an item. Separately, OK after editing the product string, or after Reset all at start-up, must keep the manufacturer string switch off.

Today RefillDeviceTypeLists clears both lists, refills them with the texts for the new language and then sets each current index from the record through PlayItemOfRecord and RecordItemOfRecord. Those helpers look only at one pair of terminal bytes each: play 3/1 gives item 0, 4/2 gives 1, 3/2 gives 2, and anything else falls back to 0. The record side works the same way with 2/1, 4/2 and 2/5. Because the refill sets the index in code, no handler runs and the record is not touched. That part is right.

The trouble is that the lists do not always show what those digits alone imply. ShowSettings can show the Headset pairing. The existing LanguageSwitchSelectsDeviceItems test, for example, expects the record list to read Mic array for record terminals 2/5, even when the play side is Headset. After ShowSettings has put both lists on Headset, a language switch runs the digit mapping again, and the lists jump away from what the user saw. The current HeadsetPairing test also expects the record's play terminals to become 4/2 after ShowSettings is given 3/1. So displaying settings changes header bytes, which it should not do. The record should change only when the user picks an item through activated().

One option is to make the helpers smarter so that they look at both terminal pairs and rebuild the pairing. I would rather not. That would copy ShowSettings' decision into a second place that can drift from it. It would also still be wrong once the user has picked an item that the digits do not round-trip to. The lists already hold the right answer. So the refill should remember each list's currentIndex, refill the three translated items (table entries 27, 26 and 64 for play, and 29, 26 and 30 for record), and restore the same index. Both lists have the same shape, so one loop over the two combo boxes is enough. PlayItemOfRecord and RecordItemOfRecord then have no callers and can go, along with their declarations in the header. There is one edge case. If the lists are empty the first time this runs, currentIndex is -1 and restoring -1 leaves nothing selected. I still need to check that ShowSettings or start-up sets an item after the first fill, and probably it does.

The tests need reshaping to match. HeadsetPairing becomes a test that the pairing is shown and not stored. After ShowSettings, both lists sit on item 1, and ChangedBytes between the input and Rec() is empty. It stays empty after clicking EnglishPanel, and both lists still read Headset. In the second half of that test, where the user picks Headset in the record list, I should first put btRecord2Terminal at 2/1. That way the expected change to 4/2 is visible and cannot pass by accident.

The language-switch test should go through ShowSettings instead of poking Rec() by reference. It should check that both lists read Headset in English. Then, after Unlock, the user chooses item 2 in the record list, and a switch to ChinesePanel must show 耳麦 and 麦克风阵列. That proves a user pick also survives translation.

I also want to pin down the manufacturer string switch. This is a data-driven case with two rows: one where the product text is edited after EnableSettingControls(true), and one where Reset all is confirmed at start-up with kIdOk. In both rows, after clicking ChangeStringBitBtn, WriteFileBitBtn must be enabled. ManufactureStringControlCheckBox must stay unchecked, btManufacturerStringCtrl must be 0, and ManufactureStringEdit must stay disabled. If either row fails, I still need to look at the OK handler's packing path.